Every fresh set of Huffman tables pays for rebuilding each table's 1024-entry fast lookup one prefix at a time, and the fast entries pack the code length in the high bits. The literal-decoding hot path wants to skip a code and tell literals from other symbols in as few operations as possible. Table builds should be cheaper and decoded output must stay exactly the same.

Right now Build finishes by walking all 1 << kFastBits prefixes. For each one it calls CodeLength and then, if the code fits in kFastBits bits, SymbolAt, and it stores length << 9 | symbol, or 0 when the code is longer than kFastBits. That is a lot of redundant work, because codes are canonical and the limits never decrease with length. The short codes therefore cover consecutive prefix ranges in order of length. Within one length, each aligned block of 2^(kFastBits - length) prefixes is a single code. So I can fill the table block by block with std::fill, calling SymbolAt once per code, and zero whatever is left past the last short code. For a given length, the prefix range ends at limit[length] rounded up to a prefix boundary and clamped to kFastSize. A block may end early at that bound, which is why blockEnd takes the min. I keep this in a separate BuildFast method.

I am also flipping the entry layout to symbol << kSymbolShift | length, with the length in the low six bits. Then a 64-bit shift by the whole entry skips the code, and literals become the range from 1 up to 256 << kSymbolShift, exclusive. Every code length is at least 1, so a real entry is never 0. Symbols must still fit in ten bits, which I should confirm against kCapacity. Every reader of entries needs to switch from entry >> 9 and & 0x1FF to EntryLength and EntrySymbol, including the audio run and Decode. A test should compare the new table with a per-prefix CodeLength/SymbolAt reference. It should cover random length sets, incomplete sets, sets whose codes are all longer than 10 bits, and a single-code table.